The bike/run screen is one of the last still built on the old platform helpers: its own input filters and leave-check click wrappers, hand-rolled column sizing done twice, and bottom buttons placed one by one. The sibling screens (triathlon swims, time logging, the main window) are moving to the shared screen toolkit, and this one should follow so every screen behaves and looks alike. The help, update, clear, delete and quit buttons should sit in the common button row. Columns should size the same way as elsewhere. Clicks must still respect the pending-field checks. Nothing the user sees or does should change.

Today the constructor wires everything by hand. Most signals go through plain connect calls with this as the context. Every button goes through m_checks->onClick, which runs the leave checks before the handler. The five bottom buttons are reached as m_ui members. Column widths are worked out in two places from BikeRunListModel::widthTwips(column) / 15. set_list_columns resizes the header sections. Cmdgetdata_Click resizes each column to its contents and then raises it back to the set width if it ends up narrower. The includes still point at common/InputFilters.h and the platform/ LeaveChecks and Widgets headers, which the sibling screens are leaving for screenkit.

The help, update, clear, delete and quit buttons move into a shared button row in the form file, so they stop being direct m_ui members. Right after setupUi I look each one up by name from ButtonRow1 into member pointers with the same names: Cmdhelp, CmdUpdate, cmdclear, Cmddelete and CmdQuittri. Keeping the names means setCreateMode and setEditMode change only by dropping the m_ui-> prefix. The help tooltip is now set in code next to the lookup. The triathlon screen gets the same block, so both read alike. Cmdgetdata and Cmddeleteroute are not in the row, so they stay as m_ui members.

For the wiring I use the toolkit's on() helper in place of connect, the way the time-logging screen now does. I drop onClick and make each click handler start with m_checks->clickEnded(button) and return early when it says so. That keeps the leave-check behaviour I believe onClick had, but it puts the check inside an ordinary click handler, which matches the other converted screens. The Cmdgetdata handler keeps its extra swimmer check, now after the clickEnded guard. The radio lambdas currently name their bool parameter on. I rename it to checked so it doesn't shadow the on() member in the lambdas I'm touching.

For the columns I replace both loops with the shared helpers. apply_grid_columns gets the list view and BikeRunListModel::columns(). grow_columns_to_fit replaces the fit-then-floor loop after the sessions load. This probably needs BikeRunListModel to expose a columns() description in place of, or next to, widthTwips, and that needs a look in the model. I also need to confirm grow_columns_to_fit keeps the rule that a column never ends up narrower than its set width. That rule is what the old comment promised for larger fonts.

Elsewhere, the header has to declare the five button pointers, and the form file has to hold a ButtonRow1 with buttons named exactly as looked up. A name mismatch gives a null pointer, which crashes at the tooltip call or at the first on() for that button. The verticalHeader hide and the m_pendingFill connects for the distance boxes stay as they are.

A test should build the screen and check that all five lookups are non-null and that the help button carries its tooltip. It should check that a click is dropped when clickEnded reports a failed leave check and goes through otherwise. It should check that Cmddelete is hidden and disabled in create mode and shown and enabled in edit mode. Finally, after loading sessions, every column should be at least its set width.